Objects that Send leaves waiting in the outbox do not remember which PACS they were meant for. If the settings change before they go out, a later delivery sends them to whatever PACS is configured then. The closing message is also misleading. It counts every waiting object in the outbox, including ones meant for other archives, and never says why they are waiting. Refused objects are listed by bare UID, and an object that cannot be written gives no reason. Each queued object should carry its destination, and the report should count and explain only what concerns this PACS.

Today each staged object gets only a batch UID and its source path, passed as two loose strings to `outbox.Stage` and to the pipeline's `WriteWhileSending`. `LargeObject` holds references to those strings. Nothing records the PACS, its connection details or whether storage commitment was asked for. Whoever delivers the entry later has to use the current settings, which may by then name a different archive. The outbox journal has to grow as well. That is a matter for the record format, which I understand moves to a second version that still reads the first.

I am bundling batch, source, destination and commit flag into one `OutboxEnvelope` and passing that to `Stage` and `WriteWhileSending`. I build it once per Send from `DestinationOf(target)` and `target.commit`. Only `source` changes per item, so I reuse the envelope rather than build a fresh one for each object. That reuse has a catch. The old `LargeObject` kept references to a constant batch string and to `items[item]`, and both outlived the write. If it now held a reference to a mutable envelope, the writer thread could see the next item's source. So `LargeObject` stores its own copy of the envelope. Adding two more reference fields would reproduce the same problem as the envelope grows.

The closing "waiting" line counts every Waiting entry in the whole outbox. That is wrong once entries carry different destinations. I filter on `IsForTarget(entry, target)` so the count means "what goes when this PACS answers", not only this batch. I also take `std::max` with this Send's own waiting count, so the line never claims fewer than the batch just left behind if the filter disagrees with what the delivery reported. The message also gains a reason. While tallying I keep the first non-empty `outcome.cause` among the waiting objects. `OutboxWaitMessage` takes that cause and switches to `OutboxWaitingBecause` when there is one. It falls back to the plain `OutboxWaiting` form when the cause is empty or is `kPacsDidNotAnswer`, since that case says nothing beyond "waiting". I pass the cause only when `result.delivery.pacsAnswered`. If the PACS never answered, a stale cause would mislead.

Refusals should name the object in a way a user recognises, so I use `OutboxObjectName(object.entry)` rather than the SOP instance UID. That probably draws on the patient details now stored with the entry, which still needs a look. When staging fails, either directly or through `WriteWhileSending` returning Failed, the outcome now receives a reason. It is the text after the last ": " in the error, or the whole error if there is none, so the user reads something like "the disk is full" rather than the full chain. One lambda serves both failure paths so they cannot drift apart. An empty error still yields an empty reason; I accept that.

Other places need to follow. The background sender counts waiting objects per archive and has to treat objects for other destinations as still to deliver. The journal has to write and read the new fields. The outbox tests must add objects with an envelope, including the bare `{"B1"}` form. The delivery code has to send each entry to its own destination, which I still need to confirm.

Tests should cover the following. Envelopes with every field set, for both a DICOM and a web destination, survive reopening the outbox. The wait line counts only entries for the current target and never fewer than this batch's waiting objects. A cause appears only when the PACS answered and the cause differs from `kPacsDidNotAnswer`. Refusal lines carry the object's name, and a write failure reports the trailing reason. Ideally one more test streams two large objects in a row and checks that each keeps its own source.